When waiting starts, a reception poll that arrives while the forwarder is still setting up the new period's marks is judged by the previous period's marks. Also, receptions logged while waiting was starting sit unforwarded until the first timed poll. Waiting should start cleanly and forward anything pending straight away, including at start-up once the window is shown.

Today INS_StartWaiting calls waiting_.enter() first and only then sets up the forwarder. But beginWaiting pumps events through letEventsRun, so a poll that comes in during that pump runs against the old marks. An immediate poll happens only when beginWaiting returns true, which is the unclean-end catch-up case. Anything logged during start-up in a normal start waits for TimerIDLE. The poll is also synchronous, so at start-up it runs before the window is shown.

I will set waiting_.bPolling to -1 before beginWaiting, which probably turns away polls while the marks are being set. I will call waiting_.enter() only after that; whether enter() resets bPolling still needs a look. I will always queue the poll with a zero-delay QTimer::singleShot rather than calling it directly, so it runs once events are processed. Because the poll is now unconditional, beginWaiting can return void, and its header comment and the ForwardingRecord tests that checked its result need updating. The window test needs a processEvents() after INS_StartWaiting so that the queued poll, which should find nothing, runs before new entries are logged.